The kernel evaluator now takes many specialised roads: unrolled sorting networks, sliding histograms, byte rectangles for erosion and dilation, sums kept in registers, 32-bit pixels read in place, and tiles spread over the worker pool. Nothing checks that a whole ProcessImage run through these roads gives, pixel for pixel, what the plain per-channel evaluation gives. Odd image sizes, 8-bit images, and pixels held back by the safety mask are all easy to get wrong. We need a library test that fails on any such divergence, so the speed work cannot quietly change results.

The evaluator is being reworked for speed. Sorting networks are now pruned down to the comparators that move a value towards the positions read afterwards: selLow, plus selHigh when weightHigh is non-zero. A full 3x3 window selecting position 4 is flagged as median9. Tiles go out over the WorkerPool. The handler now keeps its byte planes in vectors from run to run, and reads a 32-bit image in place with no source planes. The engine-level test already compares channel runs in one tile on one thread and in small tiles over the pool. None of that goes through ProcessImage, though, so the handler's own conversion, its masking and its depth handling stay unchecked against a reference.

The reference I want is the plain evaluation, one channel at a time. For each of the shifts 16, 8 and 0, I fill a QuilDSP2D with the channel value divided by 255.0. The values come from a copy of the image taken before the run, so the masked pixels are the originals. I run filterPlain on each channel and pack channelOf of each result back into the word at that shift. I expect both helpers to exist in this test file already. Building the reference this way means it does not depend on how the handler lays out its planes.

The kernel list has to reach every road. median3x3 and the soft erosion3x3 use the network of nine at two different positions. The directional medians m_5_45 and m_7_90 use networks of five and seven. median5x5 and dilation7x7 fall to the sliding histogram, and e_9_135 takes a histogram minimum along a diagonal. open9x9, clos5x5 and Edge/7x7 use byte rectangles. gaussian5x5, sobel_max, the Kirsch max and the Teager tmed use sums in registers. The library seems to have no windows of eight, six or four, so I add three small kernels under Test, each ending in an M line with a quantile (0.5, 0.2, 0.5). According to the comments, eight and four interpolate between two order statistics. That matters for pruning, because selHigh must survive in those windows.

The image sizes are chosen to stress edges and tiling. 131 by 37 and 7 by 300 split badly into tiles. A single pixel is the smallest case. 45 by 6 at depth 8 sends the 8-bit path through the handler. For 8-bit images only the low byte of the expected word counts, since the image holds one channel value. Each combination runs with the safety mask off and on. When it is on, about one pixel in three is marked and must come back exactly as it was. With the mask off, the mask is still filled with false, so stale bits cannot leak in.

Each kernel and size gets its own mt19937 with an incrementing seed. That keeps every case reproducible without cases disturbing one another. The fixture writes the new kernels to the temporary directory in SetUpTestSuite, before the QuilHandler is built, and I resolve each kernel by its full path under .KERNELS. I need to include memory and random.

On a failure, the assertion reports the kernel name, the width, height and depth, whether the mask was on, and the pixel coordinates. Exact equality is required, because the fast roads claim to give the very values the division gives. Any rounding drift in a network, histogram or register sum, or a stale plane left over from the run before, should show up here as a wrong pixel.